The Kavro Message list in the communication window and the traffic list in the terminal each keep their own copy of the same logic. Each inserts the newest line on top, trims the oldest past a cap, and forces a throttled relayout and repaint on every line while an operation blocks. I want one shared list that behaves the same in both places. Lines should still show during a blocking reading whenever a command waits for the camera, and the final lines must appear once the operation ends.

Today `AddMessage` and `AddTraffic` both do the same three things on a `QListWidget`. They insert at row 0, delete items from the bottom while `count()` exceeds `kMessageCapacity` or `kMaxLines`, then call `DialogParts::ShowNewLine`. That function keeps a per-dialog `QElapsedTimer` and, while `Operation::IsRunning()` and the list is visible, at most every 100 ms calls `doItemsLayout()` and repaints the viewport synchronously. Both dialogs carry that timer in their headers and set up the selection mode and scroll bar by hand. Painting from inside the add call ties drawing to whoever appends, and the logic is duplicated. I would rather have one list widget that owns the cap, the newest-first order, clearing and a `Lines()` accessor. It should draw the lines when the blocking scope serves events, the point where the engine waits for a reply. With that, `ShowNewLine` and its includes can go.

The widget should probably stay a `QListWidget` subclass so the object names "traffic" and "messages" and the existing `findChild` lookups still work. The messages list's uniform item sizes need a look: the shared list should keep them. `WriteMessageFile` must still write oldest first, so it walks `Lines()` in reverse. Since lines may now arrive in the widget later, tests should wait for the count. The terminal test should pin three things: a paint happens when events are served inside the blocking scope, the lines are drawn with ink, and after the scope ends all 51 lines are there, newest on top.